The event start sequence lives entirely inside main(). That covers choosing the event directory from the command line or the start dialog, the "Event directory is missing" check, storing the last directory, the temp and results folders, and asking "How many day's?". Because it is tangled with Qt dialogs, it cannot be driven from a test. The sequence should be callable with the dialogs supplied by the caller, so that tests can exercise startup and behaviour stays unchanged.

Today main() builds EventPaths itself. It takes the event directory from args or from a TfStartForm and fails with "Event directory is missing" when the path is empty or not a directory. It then normalises the path, calls StoreLastEventDir, sets the temp and results dirs, and loops AskDays until ParseDaysAnswer accepts an answer. EventPaths is declared in the main window header, so the start logic cannot sit beside the other start helpers without pulling in that header. I will move EventPaths into the event start header and have the main window header include it. I will also add PrepareEventStart, which takes a StartInputs: the program dir, the optional event dir, and two callbacks.

I chose callbacks, not a shared dialog class, so main keeps TfStartForm and QInputDialog while a test can pass lambdas. The days callback returns the raw text, and parsing and repeating stay inside the function. The result separates three outcomes: cancelled (no paths, empty error), failure (error text), and ready (paths). File errors still throw. main no longer adds the trailing slash to the program dir itself, so I need to check whether that happens inside the function. Tests should cover the missing directory, cancelling at either prompt, re-asking after a bad answer, and saving the days only when the stored value is 0. For tests, the main window also gets a SetServerEndpoint override.